When the library is exported in a single pass over the live articles, each article's DOI is looked up again by its key. That extra lookup per article is wasteful. With keys that are not unique it may also attach the wrong DOI. The pass should tell each receiver which live key the article belongs to, so that the export and other callers can pick per-key data directly. It should still fall back cleanly where that mapping cannot be trusted.

Right now forEachLiveArticle gives the receiver only the record and its abstract. The export stream therefore asks dois->doi(record.article.key()) for each article, a lookup by key rather than by position. The pass reads rows in its own sort order, so nothing links a row back to its place in LiveKeys::keys. My plan is to have liveKeys() also collect each row's rowid next to its key. I can then select rowid in the pass's statement, placing it as column 14 ahead of the abstract, and find the key's index by a lower_bound over those rowids. That only works if the rowids match the keys one for one and are ascending. Where that does not hold, I return NotSuitable and let the existing fallback take over.

The receiver type gains a qsizetype keyIndex. Every caller has to change with it: the ordered-records helper ignores the index, and the export passes it on to write(). There write() uses doiAt(keyIndex) when it gets a non-negative index, and the lookup by key otherwise. If liveKeys() fails, it must clear the rowids together with the keys. In the tests, libraryPassInSearchOrder should check that the key at each reported index equals searchedKeys in order, with abstracts and without them. libraryPassOnlyWhereItAgrees only needs its lambda updated to the new signature.